Table dumps write null values as whatever their raw bytes happen to decode to: a TNULLn integer, a NaN float, or a zero logical byte. In CSV, and under a user-chosen --null text, these elements should be recognized and shown as nulls, so that downstream tools can tell missing data from real values.

Today the binary cell code can tell which letters exist and how many bytes a cell takes, but nothing there says whether an element is null. So the row formatter hands every cell straight to write_cell. For the formatter to mark nulls element by element, it needs two questions answered per column and letter. First, can this kind of element be null at all? B, I, J and K can only when the column has a TNULLn; E, D and L always can; every other letter never can. Second, is the element at these bytes null? For the integers that means comparing integer_at of the right width with c.tnull. For E and D it means std::isnan on float_at or double_at. For L it means a zero byte.

I keep the integer checks gated on has_tnull in both functions, so a zero tnull never counts as null when there is no TNULLn. The header reader has to fill has_tnull and tnull. The formatter has to skip the fast bounded writer for cells that can hold nulls when a --null text is given, because those are written one element at a time. Tests should pin down that NaNs and zero L bytes become the null text while every other element is written exactly as write_cell writes it.